On-screen hints, such as the shot/bomb hint and the practice list, setup and fall-picker hints, always name keyboard keys, even when the player is using a gamepad. A pad player sees key names that don't match what they press. While a pad was used last, the hints should name the pad's buttons instead.

Right now keys_hint formats the hint text with button_key_name(gs.player_options, ...) for kKeyShot and kKeyBomb. That only looks at the keyboard bindings in PlayerOptions, so the hint names a keyboard key no matter which device the player is holding. The practice screens build their hints the same way through a local `key` lambda. The fix is to resolve names through a helper that takes the whole GameState, from frontend/controls_page.h. It can probably check which device was used last and return either the pad button's name or the key name. I pass gs rather than player_options because the last-used-device state probably lives outside the options.

I'll change each call site to player_button_name(gs, button) and leave the format strings alone. button_key_name stays as the keyboard fallback. Edge cases I need to keep in mind: a directional button on the pad, and a pad with no binding for a button. Those depend on how the helper names things, so I still need to check it. A test should switch the last-used device and assert that the hint string swaps between key and pad names. It should also check that the keyboard output is the same as before.